Opening the permissions view for a location that names thousands of accounts is very slow. As the rule lists from the location and each of its parents are merged into one row per account, the work grows with the square of the account count. Merging should stay fast for large account lists. The result must not change: rows keep their first-seen order, explicit entries stay explicit, and only the nearest inherited level is recorded for each account.

Today CollectPermissionRows walks from the given location up through ParentLocation until it reaches the global level. At each level it takes every rule from rulesAt and scans all the rows gathered so far with std::find_if, comparing accounts. A new account gets a row marked kExplicit at the first level or kInherited at any higher level. For an existing row, kInherited is added, with its level and source, only when we are past the first level and the row is not yet inherited. That linear scan for every rule is the quadratic cost.

I'll keep the rows vector, since it fixes the output order, and add a std::map from (account kind, account name) to the row's position in that vector. try_emplace does the lookup and the insert in one step, and its flag tells me whether the account is new. I store an index, not an iterator or pointer, because push_back can reallocate the vector. An unordered_map would need a hash for the pair, and an ordered map is fast enough. The old code compared with the account's equality operator. I'm assuming that equality probably comes down to kind plus name. I still need to check the account type for any other fields, because otherwise two rules could now merge into one row where they used to stay separate. The <algorithm> include goes; <map> and <utility> come in.

Tests should cover row order matching first appearance, an explicit account that is also granted higher up getting both flags, only the nearest ancestor's level being kept as the inherited one, accounts of different kinds that share a name staying separate, and a large account list finishing quickly.